When several programs share the student database, a new record's BelgeNo is counted from the last number this program read, so two programs can store the same number. Deleting a student can also leave behind a photo another program added after it was read. Also, a photo can be stored for a student who has already been deleted. Stored rows must stay consistent under concurrent use.

Today the query's InternalPost calls InsertRow directly, and InternalDelete calls DeleteRow directly. Nothing runs inside the same transaction as the write. The form proposes BelgeNo in its new-record handler from LastBelgeNo + 1, which is a value read earlier. Any correction has to happen at the moment the row is written, against the rows as they are then. The existing dataset events such as BeforeInsert, OnNewRecord and BeforeDelete can't do this. They run before the post and outside any transaction. So I'm giving the query two hooks. BeforeInsertRow may rewrite the values and AfterDeleteRow may clean up. Each runs in InTransactionDo together with the row write, and each gets the EngineConnection so it can lock and query.

When no hook is set, the old direct path stays as it is. The form then needs handlers. The two insert handlers lock OgrenciBilgileri through a new LockTable. That call must refuse to run outside a transaction. The BelgeNo handler recounts only when the number is still the proposed one, so a number typed by hand stays as typed. The delete handler removes OgrenciResimleri rows by KayitNo. Tests should check three things: two inserts racing get distinct numbers, a hand-typed number survives, and a photo inserted for a deleted student fails as RowDeleted.